A member can press the friend button on a profile several times while the first request is still waiting for the server, and each press sends another request. Until the server answers, the button should look disabled and further presses should be ignored. This should hold on every profile surface that has the button, this profile view included.

Right now this view keeps pending flags for delete and restore, showing flags for report and block, plus handles to the open moderation sheet and the confirmation box. Nothing records whether a friend request is in flight, so the friend button stays live. The map popover and the inspector are getting the same fix. Each keeps a pointer to its friend button and a running flag. A setter flips the button's enabled state, and the click handler returns early while the flag is set. The workspace also starts passing in the app state's in-flight set. I'm copying that pattern here so the owner can tell each view, push-style, whether the action is running. That keeps this view out of the app state, which is the point.

The button pointer starts as nullptr because the button may never be built. The setter has to allow for that. It also has to be safe to call before the button exists, so the matching source file needs to apply the flag when it creates the button. A test should check two things: calling setFriendActionRunning(true) disables the button and stops click handling, and calling it with false restores both.